A registry "PortName" value of zero bytes is skipped today, so an adapter entry with an empty port name behaves as if it were not listed at all. It should instead count as the empty name, keeping its place among the other listed ports. A later connect should then fail to open it. That connect must stop and close the previous connection's reader and port, and report a plain failure rather than the "nothing listed" result.

ReadPortName returns false when RegQueryValueEx reports a size of 0. The enumeration then drops that adapter as though its value were bad. That is inconsistent: a zero-byte REG_SZ names the empty string, and it is not a malformed or unterminated value. I'll make the size-0 case write a NUL into buffer[0] and return true. I don't want to invent a placeholder name or treat it as an error, because the entry really is listed. The refusal for a full buffer with no terminator stays as it is. The comment on ReadPortName needs updating to say this.

Enumeration tests should pin down two things. An empty name alone lists as {""}. Among COM5 and COM6 it lands in index order, between them. On the connection side, I expect an empty name to fail to open. The test connects to COM5 first, then replaces the entry with a raw zero-byte value. Connecting again should return QVL_FAILED, not the -1 of an empty list. The old reader thread should end, the old port handle should close, state should be disconnected, and the board should see only the first connect's identity request. I should check that the connect path really takes this route for "".